The flowchart views of the while loop, the do-while loop and the if statement each draw the condition diamond with their own copy of the same polygon-and-centred-text code. Any fix or style tweak has to be made three times, and the copies can drift apart. I want one shared way to draw that diamond, with unchanged output.

Right now TWhile::DrawFlowchart saves the canvas brush and sets it to white. It builds a four-point array for the diamond from the top corner (x0, y0) and the condition size (cw, ch), and calls Polygon. It then centres Text using a TextExtent measured earlier and restores the brush. TIf and TDoWhile do the same; the only difference is that TDoWhile puts the top at yd instead of y0. Because the top y varies, the shared routine has to take the top corner as a parameter: an x, a top, a TSize and the text. It goes in the drawing helpers next to DrawDropLine, and DrawHelpers.h needs <string>.

With that in place, each caller drops its local text extent, saved brush and diamond array, and the <array> include is no longer needed in those files. The helper measures the text after the brush switch and before TextOut, whereas the old code measured it up front. For tests, the point to pin down is that the pixels stay identical: same polygon vertices, same text position including the integer halving, and the brush color restored afterwards even when it was something other than white.